A window whose design has no title, such as the TAVO_About dialog, comes up with an empty window title. Task bars, window switchers and screen readers then have nothing to call it by. These windows should carry their accessible name as the title.

Right now ApplyWindowDesign always sets the window title to design.title. It sets the accessible name separately, and only when one exists. A form with no title bar, like TAVO_About, has an empty title, so the platform shows a blank entry in the task bar and in alt-tab lists. The design already holds the right label in accessibleName ("TAVOについて" for the about box), so the simplest fix is to use it as the title whenever the title is empty. I'd rather fall back inside ApplyWindowDesign than edit each form design, because every title-less window gets the fix at once. When both fields are empty the title stays empty, as it is today. A non-empty title is left unchanged.

The look test that lists each window's visible strings currently expects "" as the first entry for TAVO_About. It should now expect "TAVOについて", which pins down the fallback. Windows with real titles should keep their current expectations.